When a window has unsaved work, the save question names it using its caption, and that caption carries the unsaved mark. Users see "Save window 'Initial-ceph.jpg *' data?" where they should see "Save window 'Initial-ceph.jpg' data?". Every question that names a window should show the document's plain name, without the mark.

Right now `CChildFrame::AskToSave` passes `windowTitle()` directly into `LangAskYesNoCancelStr`. `CMainFrame` does the same thing in `OnDigitalReport` and `OnDigitalResultCmp`, where it calls `AskToSave(frame->windowTitle())`. Once a view is modified, its caption has the unsaved mark on the end (a test view opens with the caption "Initial-ceph.jpg *"), so the mark gets copied into the question text. There is already a helper, `CutModifiedMark`, in the view geometry header. I will add a small `DocumentTitle()` const accessor on `CChildFrame` that returns `CutModifiedMark(windowTitle())`. Then all three call sites use the accessor, so nobody has to remember to strip the mark inline. I will not change the caption itself, because the mark is useful to the user there. The cleaning only matters where the name goes into a message.

The test should open a view whose caption ends in the mark, flag that view as modified, and answer Cancel to the question. It should then check that the recorded question reads exactly "Save window 'Initial-ceph.jpg' data?". A good place for this is the new-patient path, where a cancelled save keeps the view open and no patient is created. After that, clearing the modified flag should let the same name be stored.